The network program can only run its tasks on the machine where it is started, with at most --jobs tasks at a time. Large networks need many more processors than one machine has, and our users have a Slurm cluster for that. We want "run --slurm" to hand the tasks to the cluster in batches, with the partition, account, time, memory and similar settings given on the command line. A plain submission should return straight away, and "status" should then show progress. A waiting run should end with the same summary and exit status as a local run.

Today Run builds the plan, makes a RunSettings from the output folder, ProgramsFolder(), keep and systems, and calls RunLocally with options.jobs. It then calls Summarise, prints the totals and each failure to standard error, and returns 130 when the run was stopped, 1 when a task failed, and 0 otherwise. ProgramsFolder reads /proc/self/exe and keeps that folder only if Quintavelmor-sd is executable there; any other case gives "" so that the PATH is used. There is no other place to run tasks.

For the cluster I want a Slurm job array. Each array element starts this same program again with a hidden run-chunk command and a first task plus a chunk size, and runs that slice with the usual local executor. For that, the submitter needs the program's own path. So I split the /proc/self/exe lookup out of ProgramsFolder into SelfPath. ProgramsFolder then takes the parent of that path and still returns "" when it is empty, so it behaves as before. I set cluster.program from SelfPath before calling RunOnSlurm. SelfPath can return an empty string, and I still need to check how the executor handles that. I considered using argv[0] instead, but it can be a bare name resolved through the PATH, and that is less reliable on compute nodes.

The printing of the tally and the choice of exit status now have two callers, so I move them into ReportTally next to RunLocally and keep the same text and codes. The Slurm path also needs a tally it can read back from the task folders, and the manifest is what records that. So the old AlreadyDone check becomes RecordedResult, which reports DONE, FAILED with its message, or STOPPED. RunTask still skips a task only when its record says DONE. A small Settings helper builds RunSettings in one place, so a chunk run and a local run see the same options, and a chunk skips work that is already finished.

Edge cases I handle in this file. When --slurm is given and sbatch is not on the PATH, the run fails before planning, with a message telling the user to run where the cluster's commands are or to drop --slurm. When RunOnSlurm returns without finishing, which is the normal submit-and-leave case, Run prints a hint to use "status" on the output folder and returns 0. It does not summarise, because the tasks are still queued. The run-chunk branch has to come before the check that the output folder exists. It uses inputs.front(), so the parser probably has to require an input for it. The parser also gains the cluster options, and KeepName lets the submitter rebuild the --keep word.

Tests should pin down these points. ReportTally gives the same output and the codes 130/1/0 as the old inline code. --slurm without sbatch fails early. A submission that does not wait exits 0 and prints the status hint. A run-chunk given first and size runs only that slice, and a second run skips tasks already DONE. RecordedResult returns STOPPED when the options or inputs differ from the recorded ones.